The program table is a bare set of arrays (step count, numbers, frequencies, times) that any code can write. The grid only reflects those writes when the main window is told to redraw. Tests, the benchmark and other panels reach into the main window and call its redraw routines, and they have to remember to refresh the Run/Apply enabling by hand. The program should have one owner that tells the grid when the steps change, so the grid, the duration and the Run/Apply buttons stay in step without manual calls. Tests should drive the program the way a program file or the user does.

Today the grid tests fill `state.program` directly. They clear through `main->ClearArray()`, write `StepCount`, `StepNo`, `StepFreq` and `StepTime` at indexes from 1 up, and then call `main->fgArrayToTable()` so the grid shows the new steps. Elsewhere they call `main->DisplayGrid()` to redraw, and `panel->updateRunAndApply()` so that Run (`Command16`) and Apply (`Command9`) reflect a loaded or cleared table before the next timer tick. Each of these ties the test to MainWindow internals. It also means that any caller who forgets the follow-up call leaves the grid showing stale steps.

The program state is becoming a document. It loads a list of steps with the current sort mode, exposes a read-only `table()` and a `stepCount()`, and emits `changed`. The panel now takes `Services` rather than the whole MainWindow and listens to that signal. It also pushes any cell written outside the change box back through `editCell`, because Run reads the grid. Given that, the fixture's `load` should build a vector of steps, each with its number, frequency, and time, where the time is k unless given. It then hands them to `state.program.load(steps, state.generator.SortMode)`, the same way a program file arrives. Keeping a helper on MainWindow that writes the arrays and redraws would just preserve the path I want gone. Loading through the document exercises the real notification path.

Every assertion that reads the arrays becomes a read through `table()`, for `StepTime[12]`, `StepTime[2]`, `StepFreq[3]`, `StepFreq[1]` and `StepCount`. The two explicit `updateRunAndApply()` calls go away. The test should now show that clearing the table disables Run and Apply by itself, through the change notification, instead of relying on the 1000 ms `Timer2` or a manual nudge. The `DisplayGrid()` call in the sort test becomes a pair of clicks on `Command13_0` and `Command13_1`. That way the "after a redraw the current order is the entry order" check is reached through user actions. I still need to confirm those two buttons do cause the grid to be rebuilt from the document.

The over-limit check loses its first half. Forcing `StepCount` to 2001 and redrawing no longer has a public way in. The limit is still reached honestly: a buffer with one entry past the limit fills 2000 steps and warns, and Insert into the full table warns again. So the expected messages drop from three to two copies of "Too may frequencies, 2000 limit". The check that the message title is "Sono12" moves down to follow those. The row count must still be 2000.

Smaller housekeeping comes with this. The test's local `column` loop becomes the shared `rows(grid, c)` helper. The `in<>` lookup becomes `child<>`, which the program-file tests also used as a private template that they are dropping. So both probably take it from the shared harness now. The program-file tests' `setSteps` and the benchmark get the same treatment: they load steps through the document and read `table().StepCount` or `stepCount()`. I still need to check that any remaining callers of `fgArrayToTable`, `ClearArray` and `DisplayGrid` are handled too.

The tests should pin down several behaviours. Loading shows the steps with labels in the right columns. Edits in the change box and from the spinner land in the document, with times kept at 32767 at most. Sorting reorders the document as well as the grid. A clear disables Run and Apply at once. The 2000-step cap reports exactly twice through the buffer and Insert routes.